A second works editor, for commenced works, is on the way, along with dialogs that the editors open, such as a completion form. Today the file export and import flow lives only in the construction-works editor. The button, store and database-error helpers only work from inside an editor. Spin boxes cannot be switched between read-only and writable the way line boxes are.

The new editor and its dialogs should export, import, show errors and grey out read-only fields exactly as the existing editor does, so users see one consistent behaviour.

Right now `WorkEditorForm` offers `makeButton`, `store` and `tryDatabase` as protected members. `makeButton` and `tryDatabase` are bound to `this`: the button's parent, the connection's context and the error box's owner are all the editor. `setEditable` treats one kind of edit box as read-only or writable. Every other widget is enabled or disabled, and a combo box is also coloured white or grey. A spin box is therefore disabled rather than greyed and skipped. `TEditKoujiForm::ExportActionExecute` and `ImportActionExecute` carry the whole exchange flow inline:
- ask for a file,
- write or open it,
- run the import options dialog, which on cancel discards pending work and shows the cancellation message,
- import,
- show the report form and the finished message.

The coming commenced-works editor needs the same flow, and a completion dialog needs buttons, the data module and database error boxes without being an editor. Copying the exchange block into the second editor would let the two drift apart. I'll move it into the base as `exportWorks` and `importWorks`, taking callbacks:
- a writer,
- an optional `proceed` question,
- a `run` that does the actual import with the reader,
- a `refresh` for the list.

Each editor then supplies only what differs. For the kouji editor that is the Ukeoi option dialog, `ImportKoujiFile` and `openList(0)`.

For the dialogs, the helpers become static and take an explicit parent. I keep thin protected inline overloads that pass `this`, so existing call sites in the editors don't change. I'll also expose `dataModule()`, which throws `fb::Error` when there is no `MainDM`, and have `store()` build on it. I'll add `isPlainEnter`, so the dialogs can treat Enter like Tab the way the editors do.

In `setEditable`, spin boxes get their own branch:
- Read-only status and button symbols are flipped only when they differ.
- Focus is click-only when read-only, so Tab passes over the box, and wheel focus when writable.
- The box is coloured white or grey to match.

This keeps the "changes only what differs" promise.

Edge cases:
- Export returns false without refreshing when the file dialog is cancelled. An `ExchangeFileError` shows its own message. An `fb::Error` shows the "エクスポートできませんでした。" lead with the error text.
- Import with an empty `proceed` asks nothing.
- A false answer from `proceed` must still roll back and report the cancellation.
- A refusal from the reader's `Open` is shown as a plain message.
- An uncommitted result shows the failure lead and the error, with no refresh.

A test should pin down that the kouji editor's export and import behave as before, including the cancellation rollback and the messages. It should check that the spin-box branch toggles read-only state, buttons, focus policy and colour. It should also cover:
- `dataModule` throws when there is no connection.
- `tryDatabase` reports over the given parent.
- `isPlainEnter` rejects Enter pressed with a modifier.